When stopping a batch unzip aborts an archive, the log reports the failure with the reason repeated, roughly "Stopped: stopped". That reads as a glitch. The reason should appear once, and a detail should be appended only when it adds something beyond the generic message.

Today in unzip_files, when zip.extract(0) fails, archive.reason is built as zipErrorMessage(result). If zip.lastErrorDetail() is non-empty, ": " plus that detail is then appended. On a user stop the component's detail text probably matches the generic message for ZipAborted, apart from letter case. So the logged reason says the same thing twice. I fix this where the reason is built. I keep the generic message and append the detail only when it is non-empty and differs from the message under a case-insensitive compare. That keeps useful detail for real errors and removes only case-insensitive repeats. Stripping the detail for the aborted result alone would also hide real detail that could come with it.

The test for stopping during an archive should pin down the log lines after the first two. They must be "Error unzipping " with b.zip's path, then "    Stopped", with nothing appended. The existing checks still hold: the abort question, A.NES left in out, and a.zip gone.